Rows longer than what a 32-bit offset can hold get wrong results when a report replacement searches them. The offsets of the rarest character's places are narrowed to 32 bits. As a result, the check that decides which cells of a row still need reading can skip cells that do contain a match, or read the wrong ones. Offsets should keep their full width so that large rows are handled correctly.

Right now RarestPlaces records every place where a code of the rarest character may start into a std::array of std::uint32_t, at most MaxPlaces of them. It does this by casting the std::size_t index i down to std::uint32_t. CellsToRead works the same way. It computes each cell's start offset `from` as std::uint32_t from `cell.data() - bytes.data()`, and its `within` lambda compares the stored places against that offset and against cell.size(). If a row's bytes run past 4 GiB, both casts wrap. A wrapped place can then look like it falls inside a different cell, or outside its real one, and `none_of` makes CellsToRead skip a cell that actually holds the character. Nothing about the data calls for 32 bits. The offsets come from std::string_view sizes and pointer differences, so std::size_t is the natural type.

Widening to std::size_t throughout fixes this. I prefer it to clamping or guarding the row size, because it costs only four more bytes per entry, 32 per array of eight entries. The declaration in the header has to change together with the definition. CellsToRead still returns std::uint32_t; that return type is probably something else, like a mask of cells, and I should still check that nothing else narrows offsets. The `within` test keeps its form, `place >= from && place - from < cell.size()`. A test should pin down that on a very large row, a match whose offset is beyond the 32-bit range still selects the right cell. If building that row is impractical, the test can at least cover places that land exactly at the first and last byte of a cell.